Start-up can get stuck on data files that are not regular files. If a database's place in the data folder holds a named pipe, opening it waits for a writer that never comes. If it holds a link to a device such as /dev/zero, the program reads without end. Both cases should stop start-up with the usual single error box, naming the file and saying it is not a database file. Separately, while a start-up box is waiting for an answer (the missing-database notice or the password window), SIGTERM, SIGHUP or SIGINT should end the program at once, with the exit status of a program ended by that signal. Today start-up can hang, and a service manager cannot stop it cleanly.

The start-up test for unusable data has two cases now. A read-only file gets its write bits cleared. A "folder" fault removes the database and puts a directory in its place. Afterwards the test always restores the saved permissions on the path. I want a pipe and a link to /dev/zero added as rows, with the message "sold.mdb: it is not a database file." and the same for address.mdb. The planner-file test needs the same kinds of non-file, so building them belongs in a shared test helper. This test then only chooses the kind: the read-only case keeps its permission change, and every other kind removes the file and asks the helper to make the non-file in its place.

Restoring permissions needs care. QFile::setPermissions follows a symlink, so calling it on the link would chmod /dev/zero itself. I restore permissions only in the read-only case, and a comment explains why. The pipe and folder kinds need nothing restored, because the folder is temporary.

The signal behaviour cannot be tested in-process. It depends on the handlers the real program installs, and a signal would hit the test runner. So I start the built executable with QProcess. The program probably finds its data beside itself, so I place it in the test folder, as a hard link where the filesystem allows one and as a copy otherwise. The build has to define KELDO_BUILT_PROGRAM_DIR for the test, and the test target must come after the program target. I still need to check the build files for that. The setup reuses existing pieces: removing messagedata.mdb gives the missing-database box, and protect(folder, "tulip") gives the password window.

Timing is the main trap. If I send the signal before the program has installed its handler, the default action kills it, and the test would pass or fail for the wrong reason. I avoid a fixed sleep. I poll /proc/<pid>/status and test the signal's bit in the SigCgt mask, waiting 10 ms at a time. If the program finishes while I am waiting, that is a failure, "the program ended by itself". A test that fails midway must not leave a GUI process behind, so the child gets PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier. All of this is Linux-specific, which fits the rest of this test.

The assertions fix the contract. The exit status is NormalExit and the exit code is 128 + signal. The program is expected to catch the signal and exit with the shell convention, not re-raise it, because a re-raise would show up as CrashExit. There are four rows. The missing-database box is tested with SIGTERM and SIGHUP, and the password window with SIGINT and SIGTERM. Together they cover both kinds of box and all three end signals without testing every pair.

The related storage changes are background. Reading outside files with a size limit, and reporting a device, pipe or socket as such in the planner test, follow the same idea. This test only checks what start-up shows. Whether the database opening code refuses non-regular files before opening them, and so never blocks on the pipe, still needs a look where the databases are opened.